When a privileged change can't go out because its relay never starts (for example, the helper program is writable by others), the log still says "Setup configuration fail." as if the daemon had failed. Only a relay that actually ran and ended without a reply should log that; the alert alone covers the other case.

In sendNextPrivilegedRequest, when a relay never started, or is closed with no signal coming, I delete it and call answerPrivilegedRequests with an empty reply. That is the same call privilegedReplied makes when a started relay ends without a whole reply. answerPrivilegedRequests can't tell the two apart, so for a parsed request (text of at least 10 characters and not a script request) it logs "Setup configuration fail." either way. The alert already tells the user why the change was refused, so this log line misreports what happened.

I'll give answerPrivilegedRequests a bool for whether the relay started. It defaults to true in the header, so privilegedReplied and any other caller keep today's behaviour. The never-started path passes false, and the log is written only when the request is parsed and the relay started. I'm not inferring this from an empty reply, because a started relay that ended without replying also yields one. The rest is unchanged: the change still goes back and the alert still shows. The test should try both a valpipe resource that can't start (perms all) and one that can (owner_all). With standard error captured, it should check that the log line appears only in the second case, that the checkbox reverts, and that exactly one prompt is shown.